The JSON parser has no limit on the memory its tree takes. Each value costs a fixed amount however short its text, so input made of many tiny values, like "[{},{},...]", can take tens of times its own length. Parsing should refuse such input, with a distinct, recognisable reason, once its tree would grow past a modest multiple of the text's size.

Today parse returns Parsed with only ok, value and an error string that says what is wrong and at which byte. Nothing bounds the memory of the tree. A tree node holds some 90 bytes per value whatever the text size, so a text of tiny values like "[{},{},...]" grows its tree far beyond the input. I want the bound tied to the text: a few times its length, which I set at 5 bytes per byte. A pure ratio would be too tight for very short texts, so there is also a 1 MiB floor that ordinary lines stay far below. memoryBound(textLength) gives the larger of the two, and I declare it so callers and tests can reach it.

A refusal should not look like a syntax error. It gets its own flag, tooLarge, so a caller can tell "too big" from "malformed". The parser's implementation then has to count the memory as it builds and stop once the count passes the bound. Tests should check that a long "[{},{},...]" text sets tooLarge with ok false, that a normal text well under the floor still parses, and how texts near the floor behave.